The drawing-information dialog still names its widgets after the old form designer: StringGrid1/2/3, Button1–Button4, ComboBox_zeichtextmode, Edit_ersatzfuer, Label_ersetzt_durch and so on. Those names say nothing about what each control holds, and they mix German and English. Tests that drive the dialog through its public members and object names are hard to read for the same reason. Please give every control in this dialog a descriptive English name for its role, as other dialogs are getting. Nothing the user sees should change: texts, layout, visibility rules and stored values stay the same.

The dialog's constructor builds three QTableWidget grids: a title-block table of dates and names, the ISO 7200 document fields, and the drawing texts with x, y, h, phi and text columns. It also builds four "< date" buttons that put today's date into title-block rows 1 to 4, a mode combo box with A4, A3, A4+A3 and "-", and the "Ersatz für" / "Ersetzt durch" labels and edits. Each widget gets an objectName equal to its member name. ok() reads the grids, edits and combo box back into a DrawingInfoInput. The behaviour is sound. Only the names are poor: StringGrid2 tells a reader nothing, while the header comments say what the grids and the first date button are.

I'll name each control for its content. The grids become titleBlockTable, documentFieldsTable and drawingTextsTable. The combo becomes drawingTextModeComboBox. The replace controls become replacesLabel, replacedByLabel, replacesEdit and replacedByEdit, which match the TitleReplaces and TitleReplacedBy fields they fill. For the date buttons I'll follow the DrawingData fields for rows 1 to 3 and the release field for row 4: drawnDateButton, checkedDateButton, standardDateButton and releaseDateButton. Those fit the DIN labels Bearb., Gepr., Norm and the release field. The buttons are only shown when din is true, so the DIN meaning is the right one.

Some people would keep the member names and change only the objectName, or the other way round. I'll keep the two identical, as the code already does, so findChild lookups and member access read the same. The date buttons get their object names from a parallel dateNames array, so that array has to change along with the dateButtons pointer array, in the same order. Otherwise a button's objectName won't match its member.

Nothing else moves. The row count still depends on din (5 rows or 4). Row labels, dates and names still come from the same arrays. Each lambda still captures the row and writes column 1 of the title block. The combo lambda still hides the texts table when the index is 3. fitGrid gets the same column widths, and ok() reads the same rows and columns. I have to change every use inside the lambdas too, since they capture this and refer to the members by name. If one is missed, the build fails, which is better than a runtime miss. The `in.rowDate` loop guard, `r < titleBlockTable->rowCount()`, keeps its meaning for the non-DIN 4-row case.

The header declarations change together with this: the members and their comments. The existing ChangeWindowTest cases that reach into DrawingInfoWindow members must move to the new names. ChangeEntryWindow and PlotProgramWindow are getting the same treatment, so their tests follow too. I still need to search for any stylesheet, findChild call or saved-state code that uses the old object names as strings. The compiler won't catch those.

The tests should pin down behaviour under the new names. In the DIN layout, titleBlockTable has 5 rows and releaseDateButton is visible. documentFieldsTable is hidden. replacesEdit shows the stored TitleReplaces, and the row 1 label is "Bearb.". Clicking releaseDateButton writes today's date into row 4, column 1, and the drawing text round-trips through drawingTextsTable. For the ISO layout, the document fields are visible and the date buttons are hidden. Setting the combo to "-" should hide the texts table.